The merge step still depends on the process-wide sort job. Its tests cannot set up a merge without resetting and filling that global state, and the comparison rules are split between raw comparer function pointers and a separate condition pointer and count. I want the merge driven only by the rules handed to it, with no path that reads the global job. Tests and callers should then be able to run merges independently and predictably.

Today `mode_of` builds the comparison rules from `MergeRules` by picking function pointers: `strcmp_nocase` or `strcmp` for whole lines, `memcmp_nocase` or `memcmp` for fields. It also stores a raw pointer into `rules.conditions` along with an int32 count. Alongside it sits `merge_rules_from_job`, which rebuilds `MergeRules` from the global `sort_job`: wide mode, the BOM compared to `kMark`, ignore_case, key mode and the condition array. That helper is the only reason this file includes `options/sort_job.h`. The comparison code is moving to a `CompareRules` that carries plain `wide`, `ignore_case` and `key_mode` flags and owns its conditions as a vector, with the comparers choosing case folding themselves. So `mode_of` should copy those fields straight across rather than choose pointers. That also ends the `CompareRules` pointing into the caller's vector.

I'm deleting `merge_rules_from_job` and the include instead of keeping it as a convenience. Keeping it would leave a back door to the global state I'm trying to remove. The merge tests will hold their own `MergeRules`, with `set_narrow` and `set_wide` setting ignore_case, wide and marked. They will pass those rules to `merge_runs` and build matching `CompareRules` for their reference sorts. Any other caller of the helper, probably the command driver, still needs checking and must build `MergeRules` from its options itself. Tests should pin down that wide mode ignores ignore_case (`fold` stays false when wide), and that the marked and unmarked wide runs still merge in code-unit order.